When a reply quotes a message, long paragraphs are not always rewrapped in full. If an early line of a paragraph already fits the width, the lines after it stay too long. This happens for unquoted text, for newly prefixed quotes and for paragraphs that are rewrapped again. Empty lines can also make the quoter run paragraphs together. Every paragraph should be wrapped to its width all the way through, and empty lines should stay as separators.

Quoter calls wrapParagraph in three places: in wrapUnquoted at width_, in the prefixing branch at textWidth, and after the pop_back at width_ starting from paragraphStart. Each call wraps once from the given line. That wrapper stops at the first line that needs nothing, so a short line partway through a soft paragraph ends the work, and any overlong lines after it are left alone. I'll add a small private helper that walks from the start line, calls wrapParagraph on each line in turn, and stops after the line for which hasLineEnd is true. All three call sites will use it. Changing wrapParagraph itself would also be possible, but it probably has other callers that depend on the early stop, so I'd check that before touching it.

There is a second issue in wrapUnquoted. An empty line's text fails hasLineEnd, so it would count as a soft line, and the skip loop would run past it into the next paragraph. Setting empty text to "\n" keeps it a hard break. Tests should cover a paragraph whose first line fits but whose later line is too long, in all three paths, plus an empty line between two paragraphs.